The simulator's framework sources each include the C string header and call memset, memcpy, memmove, strcmp, strlen and strncpy directly. Bounded string copies are written out by hand in several places, with the terminator set separately each time, and phone_reset fills the platform name with an unbounded strcpy. The media source keeps its own private text helpers. I want one shared set of byte and text helpers that every framework file uses, so copying, clearing and comparing behave the same everywhere and no framework file depends on the C string library directly.

In the event queue file, push clears each new slot with memset, queue_reset clears the queue and the event stack, queue_to_app copies the attachment with memcpy, and deliver clears the stack and copies at most kAttachBytes of the attachment. The keys, apps, loader, phone and media files do the same kind of work with the same calls. The apps and phone files also repeat the strncpy-then-terminate pattern. The media file already has a local copy_text and after_last_slash that other files cannot reach, so they are the obvious thing to lift into a shared header.

I'll add one framework header with zero_bytes, move_bytes, copy_text, text_equal and text_length, include it in place of the string header everywhere, and turn every call into its counterpart. text_equal has to mean strcmp == 0, and copy_text has to keep what the media version did: copy at most size - 1 bytes and always write the terminator. Every caller passes the size of a real array, so size is never zero. move_bytes stands in for both memcpy and memmove. take_injected_keys shifts the injected array down over itself, so move_bytes must handle overlapping ranges. after_last_slash goes out of the media file, so if anything there still calls it, it probably belongs in the shared header too.

The behaviour of this file stays the same. push still hands back a zeroed slot, queue_reset still sets next_ticket to 1 after clearing, and deliver still cuts attachments at kAttachBytes and points empty events at zeroed bytes. Tests should cover an overlapping move, copy_text truncating and terminating, text_equal on equal and unequal strings, and a queued attachment arriving intact.